When a large text is loaded into the editor pane, the control redraws itself at every step of the replacement. Its themed scroll bars flicker, several times for a single load (eight times for one text picture under Wine). Loading a text should show the new contents once, with frame and scroll bars painted together. Separately, tests need a way to check what the Font command asks the font dialog for, without a real dialog opening.

Today the editor pane is a plain EDIT control. Whatever replaces its text calls SetWindowTextA on it directly, and some EDIT controls repaint their themed scroll bars at each intermediate step of a large replacement. Sending WM_SETREDRAW to the control does not help, because those controls ignore it. Every window's default handling does honour it, though, so I mean to call DefWindowProcA with WM_SETREDRAW FALSE before setting the text, then TRUE afterwards. After that, RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE repaints the client area, frame and scroll bars once. I only do this when the pane has WS_VISIBLE. Turning redraw back on through the default handler sets the visible style, which would reveal a hidden pane. The helper returns whether SetWindowTextA succeeded, so callers can still react when the control refuses the text. The places that now call SetWindowTextA on editorPane still need a look, to route them through editor_text_replace.

For the Font command, editor_font_choose calls ChooseFontA directly, which a test cannot intercept. I mean to store the dialog call in a function pointer that defaults to ChooseFontA and is declared in the header, next to a commdlg.h include. A test can then install a recorder and check the record's fields, such as nSizeMin 8, nSizeMax 16 and SCREEN_FONTTYPE, which the dialog itself does not display. A test should also check that the text replacement leaves a hidden pane hidden and returns false on refusal.